On the Slynn screen, the three choice buttons carry long captions, such as the line about attacking Slynndar for his disrespect of the elderly people of Dramere. Those captions are not laid out over several lines inside their buttons, so the player may not be able to read the full choice. The buttons should wrap their text so each option reads completely.

The Slynn screen builds its controls from the kRows table through ui::PlaceRows. Command1, Command2 and Command3 are Kind::Button rows, each 5655 by 615 twips at 9.75 points, and none of them sets flags. Command1 and Command3 in particular have sentence-length captions that probably don't fit on one line at that width. A 615-twip height looks sized for two lines, which suggests the layout expects wrapping and the buttons are probably drawing a single clipped line instead.

I'd rather not shorten the captions, since they are the game's text, and I don't want to resize the twips either. Setting ui::kWordWrap on all three rows lets the existing geometry hold the text. Command2 is short, but I'm setting the flag on it anyway so the three options lay out the same way. I still need to check how the button renderer honours kWordWrap, especially vertical centring and what happens if a caption needs a third line. A test should confirm that all three buttons carry the wrap flag after PlaceRows runs.